When a batch run that writes its log is cut short, because the program is stopped or the computer goes down, a later re-write of that log is refused with a misleading reason. It says the log "was changed since this program last wrote it", and after that it says the program "has no record of writing it". A busy record is also reported as if it were broken. Users should be told that the last run never ended and what they can do about it, and should be told to simply wait when the record is busy. Each of these reasons needs its own wording in the window.

Today the record keeps one entry per log, holding its state and path, and `rewriteRefusal` returns a bare string. That string is "this program has no record of writing it", "it was changed since this program last wrote it", or a line saying the record cannot be read. `lockRefusal` is also a bare string, and the refusal the run hands to the window only carries a `rewriteOnly` bool. In `BatchLogRun::begin`, a log that cannot be vouched for has its entry dropped with `forget`. So a run that is killed half-way leaves a log that no longer matches its entry. The next re-write is refused as "changed since", the entry is then forgotten, and every later try says "no record". Neither reason tells the user what really happened.

The cause is that the entry cannot tell "someone else changed it" apart from "we were writing it and never finished". I'll give each entry a run mark, `Run::kWriting` or `Run::kEnded`. The mark is set when a run begins and is cleared when the run's end notes the log. `note` takes the mark, and `rewriteRefusal` reports the unfinished case when the entry says a run is writing and the state no longer matches. I could instead keep a separate "running" file beside the record. But the record is already locked, read and written whole under one lock, so putting the mark in the entry keeps one source of truth and one commit.

The refusals need a kind, not just words, so the window and the tested side can choose their text. I'll add a `BatchLogRefusalKind` with these values: not usable, rewrite only, record busy, and unfinished run. Both `rewriteRefusal` and `lockRefusal` will return a `RecordRefusal` that holds a kind and the words. A lock that another program held through the whole wait becomes `kRecordBusy`, with the text "another program is using the record of batch logs; try again in a moment". Any other lock failure stays rewrite-only and names the lock file and the error. The unfinished-run text has to say what makes the log re-writable again: empty or remove the file yourself, or choose another log file.

Several other places have to change too. The record format gets a new header, and each entry line gets a `<run>` field that is 0 or 1. The parser must still accept the first form, where the field is missing, and read those entries as ended runs. Otherwise an upgrade would make every old log look unfinished or unreadable. In `begin`, a vouched log is noted as `kWriting` right away. An unvouched log whose refusal is the unfinished kind keeps its entry instead of being forgotten, so the reason survives repeated tries. The window's `BatchLogRefusalText` switches on the kind: the record-busy text only asks the user to wait, and the unfinished-run text relies on the reason itself.

There are edge cases. An empty log is still vouched whatever its entry says, so a user who empties the file clears the problem by writing a new entry. Per the header comment, an unfinished entry must stay while its file keeps its name, changed or not. That means the dropping of changed entries in `commit` needs a look so it spares these entries. A path without a leading "/" is still not noted. A run that ends normally must note `kEnded`, or every finished log would look unfinished next time. If the program is killed between writing the log and writing the entry, the log is still refused, never emptied.

Tests should pin down several things. A record of the first form loads, and its entries act as ended. The new header round-trips the run mark. A log noted as writing and then changed is refused with the unfinished kind, and keeps that reason on a second try instead of dropping to "no record". A log noted as writing and left unchanged is still allowed. A held lock reports `kRecordBusy`. Each kind produces its own window text.